When a modal dialog is open and someone asks to open another window, the refusal gives only the internal developer message. It needs the same friendly on-screen text that other blocked actions already show, "请先完成或关闭“<title>”", so users never see internal window class names.

In op_open, when s.windows().blocking() returns a modal window, the RequestError carries only the message naming modal->class_name(). It has no user-facing text, so the response probably surfaces the internal class name. Elsewhere, window_of already passes a second argument built inline. That argument is "请先完成或关闭对话框" when the modal's title is empty, and otherwise "请先完成或关闭“" plus the title plus "”".

Rather than copy that ternary into op_open, I'll pull it into a helper, finish_modal_first(const ui::Window&), beside find_op and wrong_kind_message, and have both call sites use it so the wording can't drift. It needs a declaration in the shared header that window_of's file includes, which still needs a look. The empty-title case must keep the generic 对话框 wording. The EnquiryFaults NoInternalNamesOnScreen test should send an open for w_bj418_001 while the 条件查询 dialog is up and expect exactly "请先完成或关闭“条件查询”".